In the club chat page, a screen reader gives no useful account of the room tabs. A keyboard or screen-reader user should hear each room tab by its name and message count, hear the room's topic as its description where the room has one, and know which room is the current one. When the user picks another room, that room should become the selected one.

The room entries in the chat page's rooms box are Tab stops. Today they probably go to assistive tech as plain widgets, so the room's name, its count and whether it is the current room never reach a reader. The other pages in this pass are getting the same treatment: schedule boxes named by their field, to-do icons named by their action, inputs named by their label. So the room tabs should take the PageTab role. Each takes its accessible name from the label text, such as "大厅 12", and its description from the room's topic, empty when there is none. The selected state should follow whichever room is current. I prefer giving each tab an explicit accessible interface, or setting the name and description when the tab is built, over leaning on child labels, because a reader walks the focusable widget and may never reach its children.

The test should collect every visible Tab-focusable child of roomsBox(), read its name, description, role and selected state, and sort the results so layout order does not matter. On boot 大厅 should be the selected room. After selectRoom(2) and a settle, 变现 should hold the selection alone. This pins down that selection moves with the room, is not fixed when the tab is made, and is never shown on two tabs at once. The test should also pin down that an empty description stays empty.